Type checking already solves the type of every variable in every rule, but compilation keeps only the per-predicate column types and throws the rest away. When the SQL for a rule is generated, it cannot see what inference concluded about that rule's own variables. The wanted outcome is that a type-checked program keeps those per-rule variable types and the SQL for each rule can consult them. Programs that are not type checked should compile exactly as before.

Right now `run_typechecker` returns `type_inference::PredicateTypes`, and the driver stores it in `predicate_types`. Inference builds variable nodes named "{name}@{rule number}" and solves them, and then only the column types of defined predicates survive. So `single_rule_sql` gets an outer vocabulary and `outer_types` for combines, but it has nothing from inference about the rule's own variables.

My plan is to have the typechecker return `ProgramTypes`. That carries the predicates plus one `VariableTypes` per rule given, in order, and is empty for annotation statements. The driver keeps the predicate part in `predicate_types` as before and the rule part in a new `rule_variable_types` member, indexed by position in `rules`. I add an accessor that takes a predicate and the index of its rule. It returns a pointer, and that pointer is null when the program is not type checked, so callers need no extra flag. `single_rule_sql` gains an `inferred_types` parameter placed beside `outer_types`. Its callers probably pass null for rules that do not come straight from `rules` in position, such as injected or combine bodies, and that still needs a look. Since the storage is by position, any later rewrite of `rules` would make it stale, which is worth checking too. I also declare `reset_request_state` so that a kept program serves a request as a freshly built one does. It restores the context, the allocator, record types and counters to what building left them.

Tests should check several things. A typed program exposes the inferred type of a rule's variable through the accessor, and an untyped program yields null. An annotation statement gets an empty entry. The generated SQL is unchanged for programs that are not type checked.